When room and outside air temperatures are equal, the linear transmittances are not defined. Today an evaluation like that keeps the PsiI/PsiE values from an earlier calculation, or 0 if there was none, so the form can show a transmittance that does not belong to the field on screen. There is also no way to tell whether the engine's arrays hold a finished calculation on the current grid after a resize, a cancel or a failure. Undefined transmittances should be reported as undefined. Callers should be able to ask whether a completed result is present.

Right now, when Ti equals Te, the evaluation skips the Psi division and leaves PsiI_ and PsiE_ as they were. The existing tests even record this: the corner test expects PsiI to be 0 ("not computed"), and the flat-wall test expects the earlier values to survive. Zero is a bad sentinel here, because a plain wall really has a linear transmittance near zero. A stale value is worse, because it belongs to another field. So I will store NaN in both whenever the temperature difference is missing. I will state this in the PsiE comment and point PsiI at it. Callers that format or compare these values will need a look, since every comparison with NaN except != is false. The dialog's aggiornaUm and the report are the first candidates.

The second gap is staleness. ridimensiona clears the arrays but leaves Qe, Qi, the Psi values and the surface temperatures until the next evaluation. A cancel or a failure leaves them the same way. I could zero all of them on sizing instead, but that again confuses "zero" with "unknown". It would also push the same problem onto every scalar. A single calcolato_ flag is simpler. It goes false on sizing, cancel or failure and true only when a calculation completes. I will expose it read-only and document both the flag and what ridimensiona keeps.

Tests should pin down three things. With equal temperatures, PsiI and PsiE are NaN while the flag reads true. The flag stays false after a resize and after a geometriaNonValida result, and returns to true after a real calculation. TsiProg follows the computed field even when the humidity is 0, negative or NaN.